The Turbo recording's record of which frames were already handed to the photo library can outlive the recording. When the recording is erased or a new one starts, the stale record wrongly names frames of a different movie. A later save could then skip frames the library lacks. The record should live and die with the recording.

Today, `deleteCurrentSessionData` removes `m_files.current` and `m_files.previous` on `m_queue`. When `beginSubSession` starts a fresh recording rather than a take appended to the existing one, it clears `m_subSessionInfos` and resets `m_subSessionCount`. Neither path touches `m_files.savedToLibrary`. That file is where the frame saver writes, per frame index and picture, what the library was given. So a record from an erased or replaced recording survives and is read against the new movie's frames.

I'll remove `savedToLibrary` in both places. On erase, I remove it first, so that if the process dies partway through, the record never outlives the frames it names. In `beginSubSession`, I remove it only on the fresh-recording branch. A take added to the same recording keeps it, because those frames are still the same frames.

I'm not clearing the record lazily when saving. Only this class knows when the recording itself ends.

Tests should cover three things:
- The file survives an appended take.
- The file goes away after `deleteCurrentSessionData` and after a new recording starts.
- When a cut-short first take leaves an empty movie, its saved record is gone too. That last case probably depends on the empty-movie handling elsewhere, which still needs a look.